Reading a large M3U playlist is slower and heavier than it needs to be. Today the loaded playlist keeps every channel twice: once in its category and again in a separate list in playlist order that carries each channel's identifier, name and tvg-name for the guide. Counting repeated stream addresses also allocates one map node per channel, which costs a large share of the read. Loading should keep each channel once and hold only the extra guide details that really differ from the channel. Channel counts, stream identifiers and guide matching must stay as they are.

Right now `Playlist` stores `channels` per category and also a `guideKeys` list of `GuideChannelKey`, one per channel in playlist order. `channelCount()` is just `guideKeys.size()`. The reader reserves room in that list up front and numbers repeated addresses through `++m_ids[hash]` on a standard map. The integration tests lean on this layout. They pick out channels by position, using `guideKeys[0]`, `guideKeys[1]` and `guideKeys[4]`, and the comments beside those picks say which channel each index is meant to be ("uno.demo", "dos.demo", "Cinco").

The cost is in that duplication and in the per-channel map nodes. Most of what a guide key holds (identifier, name, tvg-name) is already on the `LiveStream`, and tvg-name usually equals the name anyway. So I want the playlist to keep only a `tvgNames` hash, holding entries only where the tvg-name differs, plus a stored `channelCount`. Guide keys get built on demand, category by category. Repeat counting moves into a small open-addressing table sized from the byte count, so there are no nodes at all. I considered keeping the ordered list and just trimming it, but any parallel list still doubles the memory and has to be kept in step with `channels`. Deriving the keys is cheaper and leaves one source of truth.

Since the ordered key list goes away, the reader collects every entry into one flat list and distributes it by category at `finish()`. With a single category it moves the whole list across as it is. Otherwise it counts per category, reserves, and appends in playlist order, so each category's channels keep their order. Putting the ungrouped category last still happens after that.

The price is that derived guide keys come out category by category, not in playlist order. Any test that indexes them by position now breaks silently whenever a fixture's playlist order differs from its category order. In the M3U fixture, index 4 would no longer be Cinco. So in these tests I look channels up by name with a small helper that returns the stream identifier of the first channel with that name: "Canal 1 Noticias" and "Canal 2 Deportes" for the Xtream portal, and "Uno, edición de noche", "Dos" and "Canal Espa\uFFFDa" for the M3U case. That last name keeps the replacement character the reader puts in for bad UTF-8, and that channel is matched to the guide by its tvg-name "Cinco". The `one` identifier is now needed before the early `getShortEpg` call, so I compute it there and drop the later declaration. `channelCount()` becomes the field `channelCount`, and `guideKeys` becomes a call. In the parser tests, the helper that re-sorted channels by guide-key index loses its sort and its comment changes. The identifier test reads `channels[0][0]` and `channels[0][1]` directly.

One edge case matters for the lookup. If a name doesn't match, the helper returns an empty string. For the "Dos" and "Canal 2 Deportes" checks, which expect empty listings, a typo would then pass without testing anything, so those fixture names need to be exact. Duplicate names take the first match, and that is fine for these fixtures. In the table, it grows once `(m_used + 1) * 2` would exceed the slot count, so it stays at most half full, and the capacity is a power of two so the mask works.

The tests should pin that counts stay at 6 and 9. `tvgNames` should hold exactly two entries, for Uno and Cinco, and Cinco's should be "Cinco". Identifiers must stay stable across reads, with "-2" on a repeated address and no address text leaking into them. The guide should still report 11 channels with listings from the cache, after exactly one `/xmltv.php` request.